Every signed GET to the API stalls the main thread. Before the request is even queued, the code waits for the network date from the date server, so a slow or unreachable date server freezes the UI for up to the date time-out on each call. The date should be fetched as part of the request's background work, and results and errors should still come back on the main loop as they do now. Separately, when no API host is configured, requests go out to bare paths. They should fail cleanly through the normal failure callback with a clear message.

Today both `KelHttpRequest::get` overloads build the full URL on the caller's thread by calling `requestToken(path)`, and only then hand it to `HttpClient::get`. The token needs the network date. That date probably comes from `NetworkDate::getInternetDateWithFormartString`, which runs `HttpClient::getSync` against the date server on the calling thread. Since these calls come from the main thread, every signed GET blocks the UI until the date server answers or times out. The HTTP worker then does the real request, so only the cheap part runs in the background.

I could cache the date or spin the date lookup onto a thread of its own. Neither fits as well as letting the HTTP worker do it. The worker already serializes requests and posts callbacks to the main loop, so I'm giving `HttpClient` a `getAfterHead` that does three things in sequence on the worker: the header-only GET for the date, a `makeUrl` callback, and the real GET. That keeps one job per request and one path for callbacks. `NetworkDate` is split so a head result can be turned into a date string via `dateFromHead`, independent of who fetched it. The date server address comes from `dateServerUrl`. The synchronous `getInternetDateWithFormartString` stays, built on the same pieces.

The URL is now built on the worker, so it must not read `fnd::Settings` there. I take the signing constants up front with `TokenSigner::current()`, capturing the host and whatever the token needs on the calling thread. The worker then only combines them with the date it fetched. Each overload passes a small lambda that turns host and token into the final URL. To serve both the public `queryUrl`/`plainUrl` and these lambdas, I factor `queryUrlOn` and `plainUrlOn` to take the host explicitly. For the params overload, the escaped key/value pairs are computed eagerly and appended after the token, as before. The local `encodeComponent` duplicates what `escapeQueryValue` in PercentEscape probably already does, so I drop it, though I should confirm the two escape the same bytes. Debug logging of the date and the URL moves into the worker step.

An empty API host currently produces URLs like "/path...". I refuse these up front in both the signed GETs and `post`. The refusal is logged and a `Transport` error is posted to the main loop, so callers see it the same way as any other failure and never synchronously inside their own call. The failure callback may be empty, so I check it before calling.

For edge cases: if the date server gives no complete header within `NetworkDate::timeoutSeconds`, `makeUrl` receives nullopt. `dateFromHead` then passes nullopt to `formatDateHeader`, which probably falls back to another date. The signer snapshot means a settings change mid-flight can't mix hosts. `post` isn't signed, so it only gains the host check. I also need to make sure no other caller relies on `requestToken` running on the main thread.

Tests should pin down four things. With an empty host, each entry point delivers a `Transport` failure on the main loop and performs no HTTP. With a host set, the URL passed to the second GET contains the token made from the head's date, and the params follow it escaped. A missing head still yields a request. Finally, the calling thread returns without waiting on the date server.